Every station a classroom session plays (the coast station, stations made by hand, the exercise runner and the partner) gets its own voice connection to the classroom server. With several stations that means several connections and audio threads. Instead, one session should use a single voice connection, and each station should still be heard as itself.

Today ClassroomSession hands each SimulatedStation only its profile, the link, the environment and its parent. It hands each ExerciseRunner only the exercise, the options, the environment and the monitor. Each engine probably sets up its own voice path to the server, so the number of connections grows with the number of stations played. I will make the session own one audio thread and pass it by reference into every SimulatedStation and ExerciseRunner it creates, in the constructor, stationFor, run and setPartner. I will also expose it through audio() so the console can talk on the same thread. The engines' constructors have to take the new argument.

Lifetime matters. I declare m_audio before m_link so it outlives the link and the runner members. The stations, though, are QObject children, and ~QObject deletes them only after the members are gone. I still need to check that ~ClassroomSession deletes them first. The settings type becomes ClassroomSettings, probably so the audio side can use it without the link, and every caller changes with it. A test should make three stations against a broker, expect connectionsMade() to be 1, and expect each MMSI to be heard as the talker when it speaks.